Text data and log files that contain blank lines, or lines of only spaces and TABs, do not load. Editors and spreadsheets often leave such lines, before the header, between rows or at the end. They should be skipped wherever they appear. An error on a real line should still name that line's number in the file, so the user can find it.

Today the reader documented in this header handles every line it meets. The header comment says the separator is taken from the first line, and a log file is recognised only when the first line is "(X)" followed by one field per channel ending in "(Y)". A file that opens with a blank line therefore gets its separator from an empty line and probably drops to the comma default. It also loses its log header, because the first line is not the header. A blank line between points is probably read as a damaged point. So I want ReadChannelDataFile and ReadPlotDataFile to ignore any line made only of blanks and TABs, and to judge the separator and the log header from the first line that is not blank.

The error numbering needs care. If I renumbered the lines after dropping the blank ones, "Line <n>" would point at the wrong place, so the number must stay the line's position in the file. I should check whether the "Row <n>" count for compact files is affected. The header comments must say all this.

The tests should cover a tab data file with blank lines everywhere, including a trailing row with empty fields. They should also cover a comma file, and a log file with a leading TAB-only line. Two damaged cases should check that the reported line numbers count the skipped lines, and a file of nothing but blank lines should load without raising.